A table that shares its NTX index with other programs reads the index header from disk again far more often than it needs to. Right after this program writes the header itself, with nothing else written since, the next refresh still rereads it. On local file systems whose change times become fine-grained once read (such as recent Linux ext4, XFS, Btrfs and tmpfs), a matching stamp is still trusted only after the coarse clock margin has passed. The header should be reread only when the file may really have changed, and a rebuild by another program must always be noticed.

Today `RereadHeader` skips the reading only when four things hold: the stamps are local, the new stamp equals `FStamp`, `FHeaderReadAt` is non-zero, and `FileStampIsSettled(FStamp, FHeaderReadAt)` says the stamp lies far enough before the recorded clock time. `TakeStamp`, called after every write this tree makes, always clears `FHeaderReadAt` to 0. So after `WriteHeader` or `EndUpdate`, the next `RefreshHeader` reads the header again even though the image in memory is exactly what was just written under the lock. Even after a real reading, a coarse margin still applies on file systems where any later change would move the stamp anyway.

I plan two separate changes. First, at `Attach` I ask the stream whether its stamps are fine as well as local, through a new `StampsAreFine` on `TProxyStream` that forwards to a `FileStampsAreFine` helper for the handle. I only trust it when the stamps are also local. When they are fine, a matching stamp with a non-zero `FHeaderReadAt` is enough and the settled check is skipped. Second, `TakeStamp` takes a flag saying whether the header image is what this tree has just written. When it is, `FHeaderReadAt` records the clock instead of 0. I read the clock before taking the stamp, in the same order `RereadHeader` uses, so a write that lands after the stamp gets a later change time than one settled against that clock reading. Moving the clock expression into a small `ClockNow` helper keeps both places the same.

The callers need care. `WriteHeader` writes the full page, so it passes true. `EndUpdate` writes only the volatile part of the header. It passes true unless bulk loading is on, because during a bulk load the header on disk probably does not yet stand for the file, so I keep the old behaviour there. `Attach` and `Zap` pass false. At attach nothing has been read under the stamp yet. `Zap` rebuilds pages and may not flush inside an update, so I would rather reread. Considering and rejecting one alternative: simply skip the margin everywhere after our own writes. On coarse file systems, another program writing soon after us could leave the stamp unchanged, so the recorded time must still go through `FileStampIsSettled` there.

Edge cases: an outside rebuild that happens after our own write must still be caught. With coarse stamps, the recorded time sits right after our stamp, so the stamp is not settled against it and the next refresh rereads. With fine stamps, the rebuild moves the stamp. Non-file streams answer false to both questions, so they keep the current path. The header comments on `TakeStamp` and `FLocalStamps` need updating to say the time now covers a write as well as a read.

The test for a shared open whose index is rebuilt underneath it should gain a third case. Here the last step is the table's own append through the index, with no reading since, and then another program rebuilds the index. The new keys must still be found. It should run both with fine stamps and with them turned off, so that the coarse path, where the margin guards against the unchanged stamp, is covered as well.